HeadlessHost now has to be built on top of a run session instead of taking the application state directly. The command that runs a report from the command line still hands it the state, so that path and its tests need to follow the new construction.

Right now RunReportCommand loads the page into `page`, builds `HeadlessHost host(state, pageIndex)`, then moves the page panel's Properties and Objects into `host.root` and looks up the report object. HeadlessHost now expects a RunSession that wraps the app state, probably so that per-run data lives apart from the project model. So the command has to create a `RunSession session(state)` and pass it to the host. The local session is declared before the host, which means it outlives the host for the whole function. That ordering matters if the host keeps a reference to it.

I'm not keeping an overload that takes the state and builds a hidden session. Making each caller own the session keeps its lifetime explicit. The report tests need the same fix. They hold a `RunSession m_session{App()}` member, declared ahead of `m_host` so it is destroyed after the host. They also reuse that session when BandOptions rebuilds the host. A test should check that a report laid out through a session-backed host gives the same document as before.